Extracting an area from an MBTiles file fails when the file's metadata holds text that is not valid UTF-8, such as a Latin-1 name like "Café". Older files often contain such bytes. The extract should still succeed and carry that metadata over into the PMTiles output.

Extract::run reads the MBTiles metadata table and writes it into the PMTiles header and metadata. That metadata is JSON. I expect the values are probably placed in an nlohmann json object and serialised. By default dump() throws on a string that is not valid UTF-8, so one bad byte in "name" probably aborts the whole run, or the exception escapes it. The cause is the same kind of thing I am fixing in the style parser, where value() throws when a member has the wrong type. A library throw on input we do not control should never stop the tool.

I could reject such files with an error, but the tiles are fine and the metadata is informational, so refusing would be worse. The better choice is to serialise with invalid bytes replaced, or to read them as Latin-1, so the value survives in readable form. I still need to check every place in the extract path that dumps JSON, including the existing "json" member with vector_layers. The test builds a one-tile MBTiles whose name is "Caf\xe9", alongside a format and a json entry. It asserts that the run returns true, printing the error if it does not, and counts exactly one tile.